Dragging a very large selection with the move tool gets slow. Every mouse step paints each selected object out in the background colour at its old place, then draws it again at its new place. The cost grows with the size of the selection, so a selection of thousands of figures stutters behind the mouse. Moving large selections should feel as smooth as moving small ones. Small selections should look and behave as they do now, and nothing should change on canvases that cannot keep an image aside, such as printers or recordings.

Today MoveSelectionStep calls DrawSelectionOutline with erase set for every selected index, and MoveSelection shifts each object and then draws it in its own colour and pen. Texts are drawn with PS_SOLID. Both loops walk the whole selection on every step. Much of that work is wasted, because every step rasterises the same shapes, only displaced. My plan is to rasterise once and then re-blit. For selections at or above a threshold (pictureSelection, 2000 by default) I draw two pictures through a new Canvas::DrawPicture: one painted out and one drawn. Each later step puts them down by a whole-pixel offset taken from the reference point's device position. The other obvious fix is to cull each object per step. That still scales with object count, so I keep culling only as a helper, DrawSelectionOutlines, for the fallback path and for building the pictures.

The pictures are valid only while the view is unchanged. I store picturesMapping and check it in PicturesFit. They also need to cover the paintable area once moved; past that, MoveSelection draws them again. They must be dropped whenever the selection is replaced, cleared or locked, so DropPictures goes into LButtonDown, SetSelection and LockSelection. When the canvas keeps no pictures, DrawPicture returns null and the existing per-object path runs unchanged. Under a non-whole zoom a figure can sit up to a pixel off until the lock repaints from the file. Painting out stays exact because it removes the very pixels that were put down, using the solid fill colour.

Tests should check three things. Below the threshold, behaviour matches the present code. On an image canvas a large selection moved step by step leaves the same erased background and places figures within a pixel. Changing the mapping or replacing the selection discards stale pictures.